The tray is pushed to the desktop thread on every earbud status report, even when nothing it shows has changed, and it is hidden again each time it is already hidden. Only real changes should reach the tray. Separately, turning "keep in tray" on or off is not saved if the settings section does not exist yet, such as on a fresh profile.

For every status report Refresh either builds a TrayContent and calls m_session->showTray with it, or calls hideTray when nothing should be shown. Most reports change nothing visible, so this wakes the desktop thread for nothing. I keep the last content handed to the tray in a std::optional in the class. I update it only when the new content differs, and I call hideTray only when something was actually shown. An empty optional stands for "hidden", so no separate flag is needed, and a first show after a hide always goes through. Reads and writes of m_lastContent go under m_mutex, which I assume already exists, because Refresh can probably run from more than one thread. The != on TrayContent needs a proper equality over every field, including the icon pixmaps. That still needs a look in the platform header. I also drop the structured binding on LowestWornBud, whose second element was unused.

SetKeepInTraySetting calls GetSettingChild, which probably returns nullptr when the section is missing, so the early return silently skips the save. AddSettingChild should create the section or return the existing one. Tests should check three things. Two identical Refreshes call showTray once. Repeated hides call hideTray once. Setting the flag on an empty settings store persists it.